The instrument engine keeps seven separate per-sample arrays for the engine-wide values of a run (pitch ratio, pitch-moves flags, LFO pitch factor, LFO-detune flags, master gain, left/right pan gain). It also wires each one by hand into the voice run inputs in the render code. Gather these values into one unit that owns the storage and hands voices their run inputs. The goal is to keep the fields and their wiring from drifting apart.

Right now the class header declares runPitchRatio, runPitchMoves, runLfoPitchFactor, runLfoDetunes, runMasterGain, runPanGainLeft and runPanGainRight, each kMaxRunSamples long, as separate audio-thread members. renderRun fills them per sample. It then builds a VoiceRunInputs field by field: numSamples, seven pointers, the channel pointers and the channel count. Adding or renaming a per-run value means touching the member list, the fill loop and that assembly block, and it is easy to forget one pointer. I'll move the arrays into an EngineRunValues type in its own header. That type owns the storage and has an inputs(numSamples, channels, numChannels) method that returns the filled VoiceRunInputs. I'll define kMaxRunSamples as EngineRunValues::kMaxSamples, so the run length has one source and existing users of the instrument's constant still compile.

The fill loop in renderRun only swaps the member prefix, and the logic stays the same. The inputs method has to point every field at its own array, and numSamples must still stay within kMaxSamples. The runChannels offset by start stays as it is. A test should render a run and check that every VoiceRunInputs pointer points at the matching array with the right count. It should also check that output is sample-identical to before.